The download stage of the sync pipeline wakes once for every hand-over from the workers, though it cannot start downloading until all workers have finished. On a busy machine those wake-ups take CPU turns away from the workers. The stage should wake only once, after adding is complete.

Right now this blocking queue has a single condition variable, fCondition. Every add signals it, and so does CompleteAdding. The download stage loops on Take with the cancellation token and moves each item's tasks into one list. Nothing starts until the whole input is in, so each wake-up before then only costs a context switch and a lock grab against the producers. I could make the stage sleep until IsAddingCompleted is true, but that means polling. Signalling fCondition from the adds is still needed by the other consumers. I'll add a second condition variable, fCompletedCondition, that only CompleteAdding notifies. Then I'll add a method that waits on it, with the stop token, for fAddingCompleted and swaps out the whole deque in the order items were added.

If the stop token fires first, the method returns false and takes nothing. If no items were ever added, it returns true with an empty deque, and the caller still handles that through the empty-gathered check. DownloadStage has to switch to this call and check IsCancelled afterwards. A test should pin down three things: items come back in order, nothing is returned before completion, and a cancelled stop token releases the waiter.